The JSON output for a stored reporter run gives figures and pass/fail verdicts from a fresh fit of the run's wells, not the ones saved with the run. An older run can therefore show JSON values that disagree with the results dialog and the report. The JSON should carry the stored slope, threshold, linearity, dynamic range, accuracy, sensitivity, validity, within-spec flags and verdict. Only the predicted values, which are never stored, should still come from the fit.

Today StoredJson for a CReporterDisplayResult just wraps ReporterJson(result.GetValidator()) with the stored result. Every figure, every within flag, valid and passed is recomputed by the validator from the wells. For rows written under older fitting code, those numbers can differ from what the dialog and report show, because those read the record. I keep ReporterJson as the base because it already produces the predicted values and the key layout. Then I overwrite result_code, passed, valid, each figure and the within object from result.GetRecord(). The predicted values stay as computed, since nothing stores them. Rewriting ReporterJson to take a record would drop those predictions, so I don't do that.

Figures go through a shared JsonNumber so NaN and infinity become null, as the optics side already does. That means lifting the helper out of its anonymous namespace and declaring it in the header. passed needs a verdict from stored data. I plan an IsResultsPassed on the display result that requires valid data and the within flags for slope, sensitivity-or-threshold, accuracy, linearity and dynamic range. The show command's text table should also switch to the record so it stays consistent with the JSON. A test should load a record whose stored figures differ from a refit and check that the JSON carries the stored values, maps NaN to null, and sets passed false when data is invalid.